Damaged stage data can carry a character group number past the eight group lists, and a jump command can arrive with fewer than its five parameters. Both should be reported through the bad-index log and handled without harm, and nothing pins this down today. A stray character should be reported when the stage places it, belong to no group, hold no body index, and step on without trouble. A short jump should report each parameter it lacks. The screen-tint command's short parameter lists need the same coverage, so later edits cannot quietly undo any of it.

The bad-numbers suite covers only a few cases, such as a vanishing group of -1 against the eight shot lists. It says nothing about a character whose stage record names group 9, and nothing about a jump command whose parameter vector is short. I want the group placement and StepJump both to read through the checked list, so that each bad read is logged and parameter 0 or "no group" stands in. I still need to look at the group-setting path and StepJump and confirm they do this, rather than indexing CharaGroups or params directly.

For the group case, I build a small world whose walker template has nGroup 9. I expect exactly one log line, VectorLine(9, 8, sizeof(cList<cCharaBase*>)), and one close. Checking the log alone is not enough. A fallback that clamps the group into a real list would still log the bad index but leave the character inside that list. So I count the character in every CharaGroups list and expect zero each time, and I expect Slots.body to be -1. Stepping two frames afterwards checks that nothing later dereferences the missing group. That needs <algorithm> for std::count.

For the jump case, I hand StepJump a command with kCmdJump and only three params. Reads at indices 3 and 4 must each log VectorLine(i, 3, 4), in that order. That pulls in the command tables header for kCmdJump. The screen-tint Set gets a matching test with a three-entry list. The five missing reads log in the order 4, 3, 5, 6, 7, giving five closes. The entries that are present still take effect: bActive becomes 1 and nGreen is 20.